The test file and its neighbours do not match the project's clang-format style. Includes are out of order, and lines wrap at an older, narrower column limit. I want them reformatted to match, so that the formatter check passes and future edits stay free of whitespace-only noise. Nothing about behaviour should change.

The code here is correct but out of step with the formatter. In this range-table test, "common/frame/messages.h" is included before "common/calc/stopping_coefficients.h". Sorted includes would put calc before frame. The StringPrintf call in ASlowBeamHasOnlyItsEntryAndRest also breaks after 0.2, which leaves room on the first line for 0.0. The other files show the same thing: the StringPrintf declaration in text_io.h, the beam-name helpers and several test expectations are all wrapped earlier than the current column limit needs. Brace lists and designated initializers are packed where the formatter wants one element per line. Trailing comment alignment is off too.

The right fix is to run the formatter over these files rather than hand-edit them to some other style. That way the result is whatever the formatter produces and it stays stable. The only risk is a real edit slipping in. Each change must be whitespace or include order only: every string literal, every argument and every argument order stays the same. Reordering includes is safe only if no header depends on being included first, and that needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting these files as clean.